The chaser tick benchmark can hang forever when the game window is never exposed, for example on a headless or offscreen platform or a CI runner without a display. It should give up after a bounded wait and report a clear benchmark error, not stall the whole run.

The benchmark disables the form's timers, calls window.render(), and then loops until window.windowHandle() exists and reports isExposed(). Each pass calls QCoreApplication::processEvents with WaitForMoreEvents. If the platform never exposes the window, nothing else arrives in the queue, so that call blocks and the loop never ends. Google Benchmark cannot tell a stall from a slow case, so the run just hangs.

I'll bound the wait with a QDeadlineTimer of 5000 ms. I'll also switch to processEvents with AllEvents and a 50 ms maximum, so every pass returns and the deadline really gets checked. Waiting with no timeout would block before the check is reached. If the deadline passes, I call state.SkipWithError with a message saying the window was never shown, then return before the timing loop, so no bogus numbers are recorded. The normal path is unchanged: once the window is exposed, the trailing processEvents and the timed loop run as before. A test should check that a window which is never exposed ends in a skipped-with-error result within about the deadline, and that a normal display still gives timings.